When a forced five-axis roughing run tilts the tool about its tip, nothing tests the cutter itself against the part at the tilted axis. Only the holder is checked. A flat or torus cutter leaning beside a wall, or above a floor, can therefore gouge the part, and today the run only reports that the tilted-cutter check is missing. The wanted outcome has two cases. If avoidance is on, a colliding tilt is lowered to the largest free one. If it is off, the path stops before the colliding point, so tilted paths no longer cut into the part.

Today the path checks in this header all concern the holder: the collision model, the point grid, the drop test and the three-axis pass. In the roughing emit step, a forced five-axis run with a non-ball cutter and a tilt mode other than keep-axes only calls roughMissingFeature("tiltedCutterCheck"). The tilt driver leans the axis about the tip, so a tilted flat bottom dips below its tip and its flank swings toward walls. That is why the cutter needs its own sweep, one that counts every contact, the tip's plane included.

I am declaring holderCheckPathTool, which takes the model, params, path, a tipDrop for the cutter's lowest point and an avoid flag. At each non-gap point whose axis leans, it sweeps the model's cutter down the axis over the assembly's free length. When the cutter collides and avoid is set, it lowers the tilt toward the point's own three-axis axis within the same vertical plane and bisects to within 0.001 rad. The upright axis counts as clear. Lowering the tilt can move the holder into the part, so the holder must also clear at the new tilt, using whichever check the path check already uses. Endpoint checks alone miss a post between two free points, so I sample the moves between points, turn the axis evenly along them, and insert points where the cutter hits. I also cap the number of insertions so the loop cannot stall. Where no tilt is free, the path is cut and returns -2 with no collision point stored. A single remaining point is emptied. Null arguments or a missing cutter return -1.

The roughing emit drops the missing-feature marker and probably calls the new check. For that, emitRun now also receives the part model. Tests should cover a flat end mill beside a wall and above a floor, where the lowered tilt matches a closed-form value. They should also cover the path stopping when avoid is off, and a post between free ends getting points added until the swept cylinder clears it.